The block-diagonal preconditioner in the PCG solvers is unusable today. Any block size above 1 stops the run with "the block preconditioner needs the sparse factorisation package, which is not built yet". The block preconditioner should work for both the sparse hash-form and the dense solvers. The factorisation package needs to supply what that requires: elements of the inverse restricted to a sparsity pattern, plus the storage conversions and row reassignment that go with it. Blocks should be inverted in place, and no package storage should persist between solver calls. Block size 0 must still be rejected as before.

Right now invert_blocks in the PCG code ignores its matrix and calls util::fatal with the "not built yet" message. As a result, solve_sparse_hashm_pcg and solve_densem_pcg only work with block_size 1. The fix is to let invert_blocks call the factorisation package's driver: "invert" on the block-diagonal ija matrix, then "reset" so its storage is freed. That driver needs the routines it relies on declared in this header. These are a sparse-inverse step that writes the inverse's elements onto a pattern, and the helpers around it: zero, rowtocol, rowtocolu for turning the factor's columns into rows, and pperm for moving each stored pair to the row with the smaller key.

I'm declaring two inverse routines rather than one because callers have different needs. fsinverse1 works in place on the caller's own upper pattern. It consumes the factor, and its count and ident are integer views laid over the storage of w1 and w2, which keeps scratch small. fsinverse leaves the factor untouched and writes full symmetric storage of 2·nze − n elements, so ja and a must be sized for that. The header comments have to be exact about the scratch sizes (n, maxlnz + n, n + 1) and about the order within a row after fsinverse1: diagonal first, then the elements with invp(c) > invp(i) in their earlier order, then the rest by increasing column. Callers depend on that order. pperm must be stable within rows and must write the new row starts into ia from ia(1).

The pcg header comment should also say that the package leaves an ordering file "zanto90.ord" in the working directory. The test that expected the missing-package message has to drop that expectation and be renamed. It keeps checking the block pattern, that block size 1 gives identical results on both paths, and that block size 0 is rejected. It would be worth adding a test that a block solve actually converges, and one that the inverse on a small SPD block matches a dense inverse on the stored pattern.